When the session bus goes away, the process exits, because GIO's default for the shared connection ends it. It should keep running. Asking for the session bus after it has gone should return an error, not a dead connection. Separately, the reply taken when owning a bus name is mishandled and must be fixed.

Today session_bus() wraps whatever g_bus_get_sync gives back and returns it. Two things go wrong. The shared connection has exit-on-close set by default, so losing the bus kills the whole process. GIO also keeps returning that same shared connection after it has closed, so callers receive a connection that looks valid and is dead. I will check g_dbus_connection_is_closed and return the usual "no session bus" error. I take ownership in an ObjectPtr before that check so the reference is still released on the error path. When the connection is open, I turn exit-on-close off through a small helper, survive_closing, declared in the header. Private connections the tests or other code open may also want it, which is probably why it should be public.

In BusName::own, the reply goes through adopt(). But g_dbus_connection_call_sync already returns a full reference, not a floating one, so adopt is probably the wrong wrapper there. Constructing the VariantPtr directly is simpler and matches the ownership, and a comment will say so. Other call_sync sites probably need the same check. A test should pin that after the bus disappears the process survives and session_bus() reports an error.